Most entries in the duplicate-results context menu do nothing when chosen. Only file properties, open file, open folder, open recycle bin and picture preview work. Removing entries by folder, folder tree or file type, marking originals, selecting duplicates by mount, folder or custom path, the "leave only one" rules, inverting the selection, cleaning resolved duplicates, and saving or loading the duplicate list are all dead. The Export List button is disabled. These commands should work from the menu and their keys, and export should be reachable, so users can handle large result sets without picking files by hand.

Right now TResultCommands::RunMenuItem handles five menu items, and its default branch quietly drops every other one. The view's CommandKey signal goes through the same switch, so the missing commands fail from the keyboard too. In TMainForm::CreateControls, ExportListButton sits in FUnavailable, which disables it. The main form also has no way to start a search from a saved list of duplicates.

I'll give the class one handler per command, grouped in the header by topic: selection rules and exclusions in one group, exports and duplicate lists in another. The four "leave only one" items can share LeaveOnlyOneClick with a TKeepOneRule parameter. That needs the selectionrules and exportlist headers. I'll rewrite the switch so every TResultMenuItem has a case, with no default, so the compiler flags any value left unhandled. Submenu entries, Columns, DeleteFile and CrcCalculator return explicitly, since file deletion and the calculator come in a separate change. After a rule runs, the view has to refresh in one of two ways. Either check marks changed, or entries left the list. SelectionRuleDone and EntriesRemoved cover those two cases, and both are skipped when nothing changed. The custom-path commands reuse BrowseCustomPath through AskCustomPath. TViewOrder will probably come from the view so that rules run in the order shown on screen.

For export, I'll build a QMenu once in the constructor, expose it through ExportPopupMenu, and take ExportListButton out of FUnavailable. Loading a list goes through a new TMainForm::StartWithListFile, which reads its files from the list instead of walking folders. Tests should check that each menu item runs its handler, that a cancelled custom-path prompt changes nothing, and that "leave newest/oldest" keeps exactly one file in each group.